CGBassSound still holds its sound manager through hand-written add-ref and release calls, unlike the rest of the sound and event code that is moving to an owning smart pointer. The manager reference should be managed automatically, so ownership is consistent and cannot leak or be released twice.

CGBassSound keeps m_pManager as a raw pointer. The constructor and Bind take a reference with AssignRef, and Free drops it with ReleaseRef. CGSoundCPI, CGSoundPalette and the chanel-data event classes are being converted to TRefPtr members at the same time. This class has to follow, or m_pManager's type and these call sites no longer agree. I am changing the member declaration in the header to TRefPtr<CGSndManager>. Here the constructor and Bind call m_pManager.Reset(manager), and Free calls m_pManager.Reset(). Reset with an argument takes a new reference, which matches AssignRef. It is not Adopt, because the caller keeps its own reference to the manager.

I still need to check the destructor. If it relies on Free, nothing changes. If it released m_pManager by hand, that call should go, because the smart pointer now releases the manager itself. Bind run twice with the same manager should leave the reference count unchanged, and so should Free run on an already-freed sound. A test should pin down the manager's reference count across construct, Bind, Free and destroy, so that the sound holds exactly one reference after construct and Bind and none after Free.